A watching station records its results to a file, but the output never says where that file is or which firmware (by SHA-256) it is flashing. When a result's record cannot be written, nothing reports it. Both the text output and the JSON output should show this, so that anyone reading the output can trust the record.

Today JsonResult writes port, event, outcome, bytes, seconds, reason and, when there is one, the tally. It has no way to say that a result's record failed to be written. No event announces at a station's start where it records or which firmware's SHA-256 it carries. I'll give JsonResult a notRecorded argument and add "not_recorded" only when that is non-empty, so existing consumers see unchanged lines in the normal case.

I'll add a station-start JSON line with event "station", "record" and "sha256". Here "record" stays null when nothing is recorded, rather than an empty string, so readers can tell the "nowhere" case apart. The Display interface needs the new Result signature and a Station hook. Every display has to be updated, including the publishing wrapper that forwards to the inner display. Tests should pin down that "not_recorded" is absent when the reason is empty, and that "record" is null for an empty recordFile.